Parts of this source file don't follow the project's formatting style. In the block of overlay constants, the trailing comments on the plain int lines sit at a different column from those on the 64-bit lines below them. A few calls in the overlay text builder and the overlay patching loop also run past the usual line width. Running the project's formatter over the file therefore produces changes, which clutters later diffs and reviews. The file should come out of the formatter untouched, with no change at all to what the program does or prints.

Right now the overlay constants form one visual block, but the comments after overlay_x, overlay_y, overlay_lines, overlay_columns and overlay_pad start a few columns earlier than those after overlay_redraw_ms, rate_window_ms and quiet_ms. The longer int64_t declarations push their comments further right, and the shorter int ones never caught up. Inside overlay_text, three format calls are too long. One is the "nothing for %lld s" line, which has both casts on a single continuation line. One is the "sync: none yet" push_back. One is the "line: %u report%s" push_back. In overlay_patch, the memcpy call also spills past the limit on its first line and breaks oddly before the size argument. My guess is these were edited by hand and never run through the formatter.

I only want to apply the formatter's own layout to these spots. I'll align all the constant comments to one column, break the long format calls between arguments, and move the memcpy source pointer down next to the row length. I could shorten lines by pulling the casts into local variables, or by splitting the message strings. But that changes more than layout, makes review harder, and risks slipping in a behaviour change. The format strings stay exactly as they are, and no literal gets split, so the overlay text is byte-for-byte the same. Argument order and the arithmetic in the memcpy destination index stay as they are too.

Nothing here changes control flow or the values computed. The conditions on quiet_ms and bytes_received, the said == 1 pluralisation, and the loop bound y < h are not touched. Line width depends on how the formatter counts tabs, so I'll rely on the formatter's output rather than counting columns by hand. Other files may have the same drift and probably want the same treatment in the same pass. I still need to check that the formatter configuration in the repository is the one these line breaks come from.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and that running the formatter on this file afterwards reports no changes. If there is a format check in CI, it should now pass for this file. I'll also glance at a running overlay to make sure its six lines read exactly as before.